The application class lives in the global namespace under a prefixed name, KzApplication, so it breaks the project's convention of scoping its own types inside a project namespace. It should be moved into that namespace and given a plain name, and every place that uses it should be updated to match.

Today the header declares KzApplication in the global namespace. It derives from QApplication, has the Q_OBJECT macro, a kHintHidePauseMs constant of 8000, a constructor taking argc and argv, and overrides of notify and eventFilter. The "Kz" prefix stands in for a namespace. If the rest of the project already uses a kz namespace, the prefix is redundant and inconsistent with it. I wrap the declaration in namespace kz and rename the class to Application. The qualified name kz::Application keeps it distinct from QApplication, so I don't need the prefix or a different name.

The behaviour stays the same: same base class, same members, same comments. Everything that refers to the old name still has to change. The matching source file needs its definitions placed in kz or qualified as kz::Application. Probably main.cpp constructs the object, and any qApp casts or references to KzApplication::kHintHidePauseMs need updating too. Because the class has Q_OBJECT, moc must regenerate, and the metaobject class name becomes kz::Application, so I'll check for string-based qobject_cast or className comparisons. A build and a quick run are enough to confirm that hints still last 8 seconds and that exceptions still show a message box.